When the chip is fed by a capture device, a chip held by a verb is treated as standing, so its captured frames are dropped. Without a playback, a stopped chip also keeps the runner cycling on every capture period. Stopped should cost nothing; held frames should be kept.

Today both PlayToDevice and RunByCapture call capture->Stood() whenever RunWithin returns zero or less. Stood drops what has arrived unless a verb took frames. But a negative result from RunWithin probably means a verb held the chip rather than that it ran nothing. The capture header is being reworded to say the chip stands only when it ran nothing and no verb held it, so only a result of exactly zero should count as standing. In PlayToDevice the -1 for a period that was not due was already excluded by the due check. Now a held chip also keeps its frames.

In RunByCapture, a stopped chip still goes back to WaitForPeriod every period and calls RunWithin again. That probably keeps the thread busy for nothing. After Stood, I wait on wake_ for kStoppedTick, or until stop_ is set, so shutdown stays prompt. I still need to check that mutex_, wake_ and kStoppedTick exist and that stopping notifies wake_. Frames that arrive during that wait are dropped by the next Stood, which is what a stopped chip should hear.

A test should pin down three things. A held chip keeps its captured frames. A stopped runner still exits promptly when stopped. Samples a verb runs after a stand hear the frames captured for them.